The main window cannot print the measurement table from the menu: the Print item under the table menu is disabled. There is also no print preview and no print to PDF. The spreadsheet ("excel") toolbar button does nothing. Operators want working printing from the menu, a preview, PDF output and a spreadsheet export, so the table can leave the program on paper or as a file.

The header holds a struct of std::function commands that the main window dispatches and other windows install. Today it has SaveTable, LoadTable and PrintTable but no entry for previewing, printing to PDF or exporting. Because of that, MDIForm1 disables the m45 print item, and the "excel" branch of p2_ButtonClick is only a comment. I add three members to the struct: PreviewTable, PrintTableToPdf and ExportTable. I note in the comments that the export belongs to the spreadsheet button. This keeps to the existing pattern, where the main window only calls runCommand and the owning code installs the work. I don't call printing or export code directly from MDIForm1.

StartProgram installs PrintTable, PreviewTable and PrintTableToPdf (the last two given the main window) and ExportTable, which calls ExportForSpreadsheet. MDIForm1 gets m46 and m47 menu items, enables m45, and routes "excel" to exportTable. The test's fake commands need the three new members. The toolbar test should then expect ExportTable. The menu test should expect PrintTable, PreviewTable and PrintTableToPdf in that order, and the check that m45 is disabled goes away.